A session copied by fork, whose parent has already exited (for example a worker that detaches itself), can still start an OpenMP team of several threads and then hang forever in GNU libgomp. Any fork copy should run a multi-threaded request on one thread and answer normally.

Today `team_size_granted` grants one thread when `forked_from_parent()` says so. That test reads /proc/self/auxv and the auxv of `getppid()`, and treats the process as forked only when the two match byte for byte. Once the real parent has ended, the copy is reparented, so `getppid()` names some other process. Its auxiliary vector differs or cannot be read, the answer is "not forked", and a team of more than one starts. That team then waits for worker threads the copy never inherited. So the check depends on the parent still being alive. I am replacing it with a `fork_copy()` query from its own header, which should not depend on any other process existing. I am also dropping the auxv reader, the `fcntl` include and the old declaration.

The wording should follow the new idea. The threadsReduced warning and the seed comment should speak of a copy made by fork rather than a process forked from a parent. The test should run a team in the test process first. It then forks a middle process, which forks a grandchild and exits. The grandchild waits until it is orphaned and then asks for a two-thread kinkstep call. The test must confirm, within a bounded time, that the copy was really orphaned and that the call succeeded rather than hanging, and it must kill the copy if it hangs.